Fetching and saving an application's configuration files (in the configuration tool, and with --config in unattended installs) bypasses the install session. It runs through the installer's own listeners or a separate runner, so its questions, worker lifetime and reporting differ from everything else. Both front ends should fetch and save configuration through the session, and learn the outcome when the task ends.

Today the configurator dialog attaches itself as the installer's listener, receives step-complete and error events, and starts the work with StartFetchConfiguration or StartSaveConfiguration. The unattended installer builds a CConfigTaskRunner and pumps the session while it waits. So there are two parallel paths, and neither goes through the session, which already owns questions, timers and worker shutdown for installs. I want the session header to offer FetchConfiguration() and SaveConfiguration(files), plus a front-end callback, OnConfigurationDone(CConfigTaskResult), that comes after the task's last report. That lets both front ends treat configuration like any other session work. I forward-declare CConfigFileRecord and include ConfigTaskResult.h and <vector> for the new signatures. The callback gets an empty default, so front ends that never configure need no change.

Neither call may start while a phase runs, and the comment must say so. The implementation still needs a look at how it should reject or defer such a call. The result has to arrive only after the final report has been pumped, so a front end never sees a late report after it. The unattended installer keeps the result until its RunConfigTask sees it. Tests should cover a fetch and a save through the session: questions get answered, the callback fires once with loginRefused and reply intact, and destroying the dialog mid-task stops the workers.